On the two-player screens, the "Waiting for opponent…" banner sits at a fixed spot near the bottom-left. It cuts its text off where a button shares its line, so players lose the "[Push 'T' to chat]" hint. It can also land on the gold frames the screen's pictures draw. The banner should always show its whole text, clear of frames and buttons, in both screen layouts.

Today DrawWaitingBanner places the text 20 px from the left and 40 px above the bottom edge. It shortens the line's right end to stop before any button whose rect overlaps that line and starts to the right of the line's left end, and it drops the letters that would not fit (CString::Left on a room counted in letter widths). It only checks buttons. Nothing accounts for the screen's gold frame or the frames drawn by the roster's recruit well, the after-battle scroll, or the dual list, so the sign can sit on them. The truncation also loses exactly the chat hint at the end of the string. Narrowing around buttons can't fix this, because the text doesn't fit in what's left. I'm moving placement into a shared notice drawer, DrawNotice. It works out an area per GameMode that avoids those frames, and it breaks the text into two lines or drops to the small letters instead of cutting it.

Since the sign may now change size and position from one call to the next, I keep the rect it last drew in WaitingBannerRect. I restore that old area from the icons before drawing, skipping the restore when the rect is empty. Then I render the union of the old and new rects so no stale pieces remain. The kBannerLeft and kBannerBottom constants go away. A headless test should run both layouts and check that the sign's rect is non-empty and lies inside the gold frame. It should also check that the rect misses the frames and every button, and that the drawn lines joined together equal the full text.